`korvane help` should print the program overview, but it probably prints the help of the `help` subcommand, since that is the parsed command. `korvane help render` should give a usage line that starts with the program name, so copying it gives a command that works. Both should be covered by tests.

In `main`, the `help` branch calls `app.help()` when no topic is given. When a topic is given, it first runs `checkCommandWord` and then calls `app.get_subcommand(helpTopic)->help()`. As I understand CLI11, `App::help()` passes the request on to a subcommand that has been parsed, and here that is `help` itself. So the bare form probably describes `help` and not korvane. The topic form builds its usage line from the subcommand alone, so I expect it to come out without "korvane" in front.

I'll ask the formatter for the text directly. I'll call `app.get_formatter()->make_help` with the target app, an explicit name ("korvane", or "korvane " plus the topic), and `AppFormatMode::Normal`. That skips the hand-off to the parsed subcommand and lets me set the usage prefix. I could instead clear the parse state or pass a prefix to `help()`, but neither fixes both cases as cleanly. `checkCommandWord` still runs before `get_subcommand`, so an unknown topic is rejected as before. The tests should pin the exact usage lines "Usage: korvane [OPTIONS] SUBCOMMAND" and "Usage: korvane render [OPTIONS] IN OUT", alongside the existing checks for the command and option lists.